The week plan view gets very slow once a schedule is dense. A plan of 255 hourly programs produces tens of thousands of marks, and repainting or printing it crawls. In dense columns, program codes that start a minute or two apart are also written on top of each other, so the labels become unreadable. The plan should paint quickly even at that size and look the same as before: same colours, same red conflict frames, same black or white code text. A code should only appear where the marks of the following minute leave it enough vertical room.

Today paintWeekPlan walks plan.marks once and, for each mark, calls fillRect with its colour, switches the pen and draws a red rectangle if the mark is in conflict, then measures the code text and draws it centred if the rectangle is tall and wide enough. So each mark costs a fill, possibly a pen change and a stroke, and often a text draw. That adds up to tens of thousands of painter calls, each with state changes. The only test for whether a code fits is the mark's own rectangle. Nothing looks at the marks just below it in the same day column, so codes on closely spaced minutes run into each other.

For speed I want to batch the work instead of drawing inside the loop. The fills go into a QHash keyed by the fill's QRgb, holding integer QRects, so each colour becomes one drawRects call with a brush and no pen. Converting with toRect keeps the painter on its whole-pixel fast path, though it can shift an edge by up to half a pixel. Conflict frames are gathered as QRectF and drawn in one call after the fills, using the same red pen as before, of width max(1, minMark / 3). Codes are gathered with their rectangle, text and whether they need black text, and drawn last. That also means no later fill can paint over a label. The greyed colour and the luminance rule stay as they are.

For overlap I use the fact that the marks of one minute sit next to each other, one per lane, so m.lanes - m.lane jumps past the current minute's group. When the loop reaches the group at nextMinute, I move that nextMinute index forward group by group, staying in the same day, while the y distance from layout.yOf stays below the code height. A mark gets roomBelow only if it comes before nextMinute and the group found there is in another day, past the end of the list, or at least a code height lower. Marks in groups that were skipped are checked against that same far group from their own, later y, so they usually lose their code. The first group of a tight cluster keeps its label. I also fix the code width at the width of "000" plus padding, rather than measuring each code, so one rule decides whether a mark can hold a label.

Edge cases to watch: the last mark of a day, where the next group is on another day or there is none. A single-lane minute, where lanes - lane is 1. And whether marks of one minute are really contiguous and ordered by lane; I should confirm how the plan builder orders them. QHash iteration order is arbitrary, but fills of different colours shouldn't overlap, so the paint order between colours shouldn't matter.

A test should render a plan into a QImage and check pixel colours for fills and red frames. It should check that two marks a minute apart get only one code, and that marks far apart, or on different days, each keep theirs. A large plan, like the 255-hourly case, should also paint in reasonable time.